The home dashboard's sync wording can claim something that did not happen. When the active playlist's load fails, or when no cache age is known, the badge and the last-sync line fall back to "Just now" / "ACTIVE · SYNCED JUST NOW". A load that brings back an empty catalogue is also shown as a fresh sync. The dashboard should say plainly when a sync failed, when nothing has been synced, and when there is no content, in both English and Turkish. Users need to be able to trust this status.

Today `lastSyncText` receives only the optional cache-age description and the language. When that is missing, it returns "Az önce" / "Just now". `syncBadgeText` then upper-cases whatever that string is into "ACTIVE · SYNCED …" (in Turkish, "AKTİF · … SENKRONİZE"). So a missing cache age is reported as a sync that just happened. There is nothing about load failure or an empty catalogue in these functions, because all they see is a string and the language. After switching to a playlist whose requests are all refused, the badge would still suggest a fresh sync.

I want both functions to take a small state value: the cache age, whether the load failed, and whether the catalogue is empty. Passing only the already-worded last-sync string into the badge is what loses this information today. I am not parsing that text back. The precedence is failure first, then no cache age, then empty, and only otherwise the age. A failure takes priority even if an old cache age is still around. The badge keeps using `toUpper` on the age in the normal case.

The controller has to build this state in `updateShown`, using `m_viewModel->hasError()` and zero channel, movie and series counts. It also has to rerun on `errorMessageChanged`, which probably isn't connected yet. Tests should cover a playlist switch whose loads are all refused: the counts go to zero, the badge reads "ACTIVE · SYNC FAILED", and the line reads "Sync failed". A load that returns only empty lists should give "ACTIVE · NO CONTENT" and "No content". The Turkish strings should get direct tests as well.